On some mounts (file systems that give files new numbers, or a disk mounted again), the library we just read or saved shows up under a different device or inode while its bytes, size and modification time are unchanged. Today that alone counts as a save from another computer. The watcher reports a change, and a save insists on reading the file first, every time the mount drops its cache. The file should be treated as still ours when only its numbers moved and its bytes match what we last read or wrote. Different bytes, or a file whose contents we never knew, should still be reread.

Right now `LibraryWatcher::needsReread(now, known)` only compares stamps. Any difference counts as a change, including a new device or inode with the same size and time. It is used in three places: `readChangedFileFirst`, the watcher's `check`, and the replace check that `saveOverKnownFile` sets on its `SafeFileWriter`. A renumbering mount therefore causes a spurious reread and a notice each time. Stamps alone can't tell our file under new numbers from someone else's bytes that happen to have the same size and time. The contents have to decide.

So I'll keep a digest of the bytes last read or written next to `Globals::prefFileStamp`. `needsReread` will take the path, so it can open the file when the only difference is device or inode. It compares the stamp of the descriptor it actually opened, because the file may be replaced again between looks. Only if that stamp still differs in numbers alone and the digest matches does it adopt the opened stamp and say no reread. The plain `knowFile(stamp)` clears the digest, so a file we have only looked at is still reported. `readPrefs` records the digest only when the read had no error.

The save can no longer pass a stamp-only lambda. Opening and hashing inside a replace check is awkward, so I'll move the guarded write into a small `LibraryWriter::write` helper. It probably has to do the path-aware check, commit, record the written stamp together with `m_saveBuffer`'s digest, and report a refused replace through an out flag so the existing fallback stays. In the watcher, the already-reported test has to come before `needsReread`, because that call may now read the whole file. The other caller in the main-run test also needs the new signature. Tests should renumber the file twice and check three cases: same bytes with known contents (no report, and the new stamp is adopted), other bytes with the same size and time (reported each time), and known stamp but unknown contents (reported). The store should also be checked after both a read and a save.